The help window's two scroll bars, one for the contents panel and one for the page panel, do not reliably match the pages loaded into them. If a help page is taller than its 512-pixel panel, its bar should run from 0 to the page height minus 512. A page that fits should give a bar with nothing to scroll. Each new load, such as switching language and back, should start both bars at the top, and a measurement or scroll position from the previous page must not carry over.

The bars should take their range from the panel's scroll size. The panel test nearby spells out the rule: the size is the shown page's, never smaller than the panel, because a page built from positioned blocks has an empty body. A measurement of the old page that is still under way when the next page is shown must not be reported for the new one. If it were, switching from the long English pages to language 1 and back could leave a stale maximum or an old position on the bars. Alongside this, the panel's frame copy stops locking the whole texture and copying row by row. It uploads the frame rectangle through the texture's new UpdateFromMemory, so the picture follows each load.

At this level I want a window test that writes English contents and main pages 900 and 1400 high. It then shows language 0, language 1, and language 0 again. After each show it waits until the contents and page bars reach their expected maxima: 900−512 and 1400−512 for English, 0 and 0 for language 1. Both bars must have minimum 0 and position 0. The waiting matters because measuring is asynchronous, so a single immediate check would be flaky.

To prove the reset, I scroll the page bar to its maximum and refresh it before the next load, then confirm the position took. If the next load still shows position 0, the reset really happened and the bar did not simply stay where it started. I guard the scroll with pageMax > 0, since language 1's pages fit and have nothing to scroll. SCOPED_TRACE on the language separates the English passes from the language 1 pass in failure output, though the two English passes carry the same trace.